Many menu test files each define their own copy of a constant for "the single OptionsChanged request", and a few spell it out inline as Actions{{UiActionKind::OptionsChanged}}. That duplication is noise and can drift between files. The tests should all compare against one shared expectation for "options changed", so the intent reads the same everywhere and is declared in one place.

Right now each screen test file (custom screens such as Mods and Shaders, Profile, Options, Packs, Key Bindings) declares its own file-local `const Actions changed{{UiActionKind::OptionsChanged}};`. The Multiplayer and TitleScreen tests write the same value inline in parentheses. They all mean the same thing: the call asks for exactly one OptionsChanged action and nothing else. I want a single `options_changed` value that lives next to `ScreenRunner` and `Actions` in the shared test support header, which probably already defines those two. Each file then drops its local copy and uses that one value.

I'm naming it `options_changed` and not the shared `changed`, because a bare `changed` in a common header is too generic. It could also collide with locals in files I haven't touched. The custom-screen file keeps its own `reload_and_pop` because only that file uses it by name, though the Packs test also spells the same value out inline as Actions{{UiActionKind::ReloadContent}}. It's worth checking that every file which loses its local constant includes the header where `options_changed` ends up, so it still compiles. No test's meaning changes. Each comparison still expects exactly one OptionsChanged action, so the tests themselves pin the behaviour and no new test is needed.